In central-protection mode the agent's settings are only half handled. A key the agent stops sending while the program is not running keeps the agent's old value forever, because nothing records which keys came from the agent. The agent can also send key names with line breaks, '=', brackets, comment marks, other sections or unknown keys, and even the command socket. Oversized keys or values produce endless log lines. Wanted: refuse such keys with one short log line, restore dropped keys at the next central start, and keep that correct even if a store is killed halfway.

Today the agent layer in front of the settings knows which keys the agent owns only from what it sends in the current run. Within a run, a key that disappears from the agent's message falls back to its packaged value. Across a restart that knowledge is gone. The new run sees the agent's old value in the file, cannot tell it from a user's choice, and keeps it. The constructor also logs every incoming name raw, and any name that splits into a section and a key is accepted. A name like "Scanner/Zz\nLevel" or "Scanner/Level=debug" could therefore reach the file as an extra line. PelSocket is in the table of keys the agent may give, although the program listens on it and the monitor's file names it.

My plan is for the program to remember, in a small file beside the settings file, the keys it holds from the agent. At construction, conf_agent_t reads that list and counts those keys as the agent's again by copying their stored values into its own storage. A central start then resets whatever the agent no longer sends, just as it does mid-run. I prefer this to marking lines inside the settings file, because people and older versions edit that file. It is also better than resetting every unsent key at a central start, which would wipe values the user set after leaving central mode. For that case there is a release step. Outside central mode, the remembered keys become the user's own and the list empties, so a later central start leaves them alone.

Order matters if a store can be killed. Keys about to be written from the agent are added to the list before the settings file is put in place. Keys no longer held are removed only after it. A store stopped at the settings file therefore leaves every agent key remembered, and the next start corrects it. The list is the program's own state, so I filter it when reading. A line is kept only if it is not an own key and the agent may give it. Anything else is left out with a warning, and the next store rewrites the list.

For names, I accept only a plain name. Its section must match exactly, so "ScannerX" does not match "Scanner". There must be no control byte, DEL, '=', bracket or '/'. It must not start with '#' or ';', and it must have no blanks around it. It must also be a key the program keeps, and never PelSocket. Each refused name gets exactly one warning line, showing the key escaped ("\n", "\x00") and cut to shown_conf_length with "...", and nothing of the value.

Values are still judged whole. A 200 000-character Level is refused, and the log shows only its start. A long path list is taken and stored in full. A line break inside a value stays part of that value: ScanPathes "/a\nLevel = zap" reads back as one element and does not set Level.

The test helper needs a restartable configuration, so site_t should hold it by pointer with a start() that rebuilds it from the file, plus a way to read the remembered list. The tests should pin the following. Each forbidden name leaves the file unchanged, logs one line and is absent after a restart, for both the program and the monitor. A key dropped between runs returns to "report" while the still-sent number stays. Leaving central mode releases the keys. A store interrupted in either direction leaves the key remembered and is repaired at the next start. Bad remembered lines are dropped. The key-row check should now allow /PelSocket in both files, since neither file gives it a row.